Our UI tests that double-click a list entry, such as choosing a die with a double-click, send only a lone double-click event. A real desktop delivers a full press/release sequence first. Tests should double-click the way a player's mouse does, so they catch behaviour that depends on the preceding clicks.

Right now the list-choosing helper's DoubleClick case calls QTest::mouseDClick directly on the viewport. That sends only the double-click event. No press or release comes before it, and none comes after. In a real session the window system sends press, release, press, double-click, release, so the first click's selection or reaction happens before the double-click lands. A widget that reacts to the single click, or that relies on the press before the double-click, gets tested against input it never sees in practice.

I'll put a shared helper beside ClickItem that takes a widget and a point and sends that five-event sequence. I'll document it in the header, including why mouseDClick alone is not enough. Then the Choose path will call it. A test should check that a double-click on a row ends with the same outcome the player gets. The dice tests probably need to be registered with the runner too.